The test helper that starts a private Xvfb lets the server choose its own display number. The server often takes ":0" or another low number. A program with no DISPLAY set (JUCE and Xlib, for example a plug-in inside an Ardour session started with DISPLAY unset) then connects to ":0". It finds a test's short-lived server there, and that server goes away under it. The tests' X servers should sit well above the numbers a desktop uses. Parallel tests must still each get a free number without colliding, and a real startup failure should still be reported.

Right now start() forks Xvfb with "-displayfd" and no display argument, so the server picks the number itself. The child writes that number into a pipe. The parent reads it until a newline, end of file or the startTimeOut deadline, then checks the display with canConnect. This avoids collisions between parallel tests, but the server takes the lowest free number, which on a machine with no X is ":0". That is the exact default a display-less client tries. The Ardour session runs its plug-in with DISPLAY unset, so the plug-in can land on one of our test servers, and that server may stop at any moment.

I'll choose the number myself and pass it as the display argument, ":N", ahead of "-displayfd". I keep the pipe because Xvfb writes the number only once it accepts connections, and that is still the readiness signal. To keep parallel test processes apart without coordination, each process starts at firstDisplayNumber (64) plus getpid() modulo displayNumberSpread (512). From there it walks upward for up to displayNumberAttempts (64) tries. Two processes rarely start on the same number, and when they do, the loser just steps on. Another option is to lock the numbers through lock files, but Xvfb already refuses a taken number, so its own refusal is the arbiter.

That refusal has to be told apart from a real failure. I'll split the per-number work into startOn(int), which returns started, numberTaken or failed. If read() hits end of file before any character arrives, the server ended without a number, and I read that as the number being taken; that maps to numberTaken and the loop moves on. A pipe or fork error, a timeout, or a written number that canConnect rejects will not improve on another number. Those map to failed, and the loop stops at once instead of burning 64 ten-second timeouts. stop() runs on every non-started path after the fork, so a hung server is killed before the next try. One edge case is an end of file after some characters but before the newline. "ended" is only set when nothing was written, so that path still tries canConnect on the partial number. start() keeps its bool interface and fills in "Xvfb did not start" only if startOn has left failure empty. That way the "cannot start Xvfb" message from pipe or fork errors survives.

The header needs the Outcome enum and the startOn declaration, and its class comment should stop saying the server chooses the number. The comment in ArdourSession::environment should say why unsetting DISPLAY is now harmless: the plug-in reaches for ":0", where our servers never are. The bounds give numbers from 64 up to at most 64+511+63.

A test should pin down that name() is ":N" with N at least firstDisplayNumber. Two VirtualDisplay objects alive at the same time in one process must get different working displays, which exercises the numberTaken step. A missing Xvfb must still fail cleanly with a failure message and not loop.